The JSON documents the command-line tool writes with --json are built inside the tool itself, field by field, from the C API's accessors. The npm and Python packages, which sit on the same library, have to rebuild the same objects on their own. The three can drift apart, and users of the library cannot get a result as JSON at all. The library should render each kind of result as one JSON object, laid out the way the published schema describes. Every front end then emits identical documents.

The exact-mass result also needs a way to compare a found m/z against the ion and its adducts: the ppm errors, the closest match within the window, and its HRMS line.

Right now the tool builds JSON itself. WriteAnalysis walks formix_analysis_element_count, the calcd and found values and the fits. CommandComposition writes formula, molar_mass, charge, hill, empirical and the element rows one key at a time. WriteDiagnostics turns each formix_diagnostic into an object. Json::Document fills data_files by calling formix_context_masses_file, formix_context_groups_file and formix_context_list_file. None of this can be reached through the library, so each binding probably duplicates it and has to keep up by hand with the schema and the format number.

My plan is to put rendering behind the C API as one call per result type. Each call returns UTF-8 text that the handle owns: formix_reading_json, formix_analysis_json, formix_ratios_json, formix_exact_json, formix_pattern_json and formix_reaction_json. Each opaque struct gains a std::string json cache. A small Rendered helper clears the cache, runs a JsonWriter over it and returns c_str(), or NULL if an exception comes out. That matches the promise in the header: the text stays valid until the object is freed or the same call is made again, and NULL means only that memory ran out. For the context I use a caller buffer with the snprintf convention instead: formix_context_json returns the full length and 0 when out of memory. The context is const and shared, so keeping a cache on it would be awkward.

The other option is to keep adding accessors and let every front end assemble the objects. I am rejecting that, because the drift it causes is the whole problem. Readings need a few switches that differ by caller: FORMIX_JSON_TEXT, FORMIX_JSON_ELEMENTS and FORMIX_JSON_STRICT, which makes a warning withhold the number the way an error does. FORMIX_JSON_FORMAT goes into the header, and a static_assert ties it to toolkit::kJsonFormat. Numbers are written as the shortest decimal that reads back as the same double, and a missing number becomes null, so NaN never reaches the text.

Some of the documents need data the handles do not keep today. A reading has to store its source text as given. That means formix_read assigns it, and formix_react stores the equation on the reaction and each participant's formula on its wrapped readings. formix_exact and formix_pattern keep a Reading of the formula plus the source, so their JSON can report formula, error and diagnostics when they fail. For the found comparison I am adding formix_exact_compare with accessors for the ion error, each adduct's error, the best index and the HRMS line. It stores a FoundComparison and a compared flag, so that formix_exact_json includes those fields only after a comparison. A reaction gets a solved flag for the same reason, tied to amounts.

On the tool's side, Json gains Raw, which splices in a value, and Members, which merges an object's members into the open object. Members skips "{}" and handles the comma through has_member_. Both throw IoError when given NULL. ContextJson tries a 4096-byte buffer first and retries at n+1 if that is too small. After that, WriteAnalysis and WriteDiagnostics can go, and CommandComposition shrinks to a Members call plus a Raw for the analysis. The other commands and both bindings still need a pass to switch over.

For tests, I want the tool's --json output to match what it produced before for composition, analysis and diagnostics, including null for the molar mass when it is withheld, and the strict flag. formix_context_json needs checks on the truncation path: a return value of size or more leads to a second, successful call. The compare tests should cover a found value outside the window (best -1, HRMS text empty, errors NaN written as null) and a NaN ppm falling back to FORMIX_DEFAULT_PPM. Reaction JSON should differ before and after formix_reaction_solve.